There is no way to test what the queue does when the disk fails partway through its work. I want tests to be able to make one chosen access to the database file fail once, the way a full disk would. The error it reports should plainly say that the failure was made on purpose.

Right now LocalStore::exec returns false before running anything only when m_db is null, and borrow returns null before looking anything up only for a closed connection or a null sql. So nothing can make a single statement or text run fail on demand. lastError reports m_openError, "database is not open" or sqlite3_errmsg, and none of these could explain a failure that SQLite itself never saw. I will count every access in one private helper, failsNow, called from exec and borrow after the null checks. It increments m_accesses and compares the count with m_failAt. When the two match it sets m_failed, and lastError then returns a full-disk message marked as deliberate.

The header keeps the counters and public accesses() and failAccessAfter(n). That function sets m_failAt relative to the current count, and a value of zero or less switches it off. Since each failsNow call recomputes m_failed, it applies only to the most recent access. The failure fires once, because the count moves past m_failAt afterwards. If m_failAt is 0 nothing fails, but only because the count goes up before the comparison. A test should check that exactly the n-th access fails, that the next one succeeds, and that the error text is the deliberate one.